Some meters, such as room sensors, have their answers to REQ_UD2 rejected. They answer with the C field carrying the ACD bit (class-1 data waiting), the DFC bit, or both, so the C byte is 18, 28 or 38 instead of 08. Their values are never read. Such sensors also name their units in plain text and put correction factors after them, and those factors are ignored today. The wanted outcome is that these answers are accepted like any RSP_UD. The multiplicative factors behind a plain-text VIF should reach the record, just as they do behind any other VIF, so the values come out correctly scaled.

Today mbusCheckTelegram_UD2 and mbus_checkTelegramm_UD2 both accept a long frame only when the C field is exactly 0x08. An RSP_UD from a meter that sets ACD or DFC therefore counts as a header fault and the telegram is thrown away. In mbusGetExtendedInfo, VIF 0x7C adds only the separator and never looks at the VIFEs behind the plain text. VIF 0xFC does walk the VIFE chain through appendVifeChain, but it passes no factor, so a VIFE such as 0x74 only adds text. The existing decode case for "0D FC 74 ..." even expects factor 1 while its text says 0.01.

For the header I mask the C field with 0xCF and compare the result to 0x08. This lets exactly bits 4 and 5 vary, which gives 08, 18, 28 and 38. I could list the four values instead, but the mask says directly which bits belong to the meter and it is the same in both checkers. Anything else still has to fail: 09 (a changed function code), and 48, 88 or 53 (PRM or other high bits set). For the factors, appendVifeChain gains a factor pointer and passes it on to mbusCodeVIFE. The 0xFC branches hand it through. The 0x7C branch walks the chain after the plain text into a throwaway string, so its text still ends in the separator. An additive correction constant (0x7A) must leave the multiplicative factor at 1.

The AnswerCheck test currently flips bit 0x10 at offsets 0, 2, 4 and 6. At offset 4 that turns 08 into 18, which is now valid, so offset 4 leaves that loop. In its place I add a table of C fields with the expected result: 08, 18, 28 and 38 give 1, and 09, 48, 88 and 53 give 0. The C field is part of the checksum, so each frame needs its checksum recomputed with mbusTelegramChecksum. Otherwise every case would fail on the sum and the test would prove nothing.

In the decode table, the 0xFC record with VIFE 74 should now carry factor 0.01. New %RH records cover factors 0.01 (74) and 1000 (7D), and the additive 7A case with factor 1. A 0x7C record with unit "\xB0C" expects factor 0.1 while its text stays bare. The header comments of both checkers need to mention 18, 28 and 38. An end-to-end case, with a sensor answering C 18 and then 38 and datapoints showing the scaled factors, probably rounds this off.